Several parts of the main window are still missing. The Options menu offers no way to set connection, display, weather or ping parameters. There is no quick way to step between custom-network presets. Booking data are shown like live controller data. The Selected Details, network servers and voice servers pages are not built yet. Users need these to filter and follow the stations they care about, to ping and join voice servers, and to read event bookings in UTC or local time. Tests also need to stand in for the colour chooser, as they already do for the other dialogs.

Today the main window builds its overview, controllers, pilots and map pages, plus the place navigator for countries, FIRs and airports. The remaining sheets are still empty placeholder pages that show only a summary. The Options menu holds Customize Country Buttons, Gauge Settings and the map settings, and nothing more. ApplyNetworkSettings copies the proxy into httpCli1_ only when UseProxy is 1. If the user later turns the proxy off, the old address stays in the client. I want to pull that into ApplyProxy, which sets the proxy fields from the settings or clears them, so the connection dialog can call it after every change.

The Selected Details page depends on selection definitions, and several parties have to follow them: the page itself, the gauge's station file, and the notifications' remembered open positions. I don't want each of them re-reading the file. So the window owns one TSelection, and each party subscribes to it. Selection() exposes it, and SelectionChanged refreshes the page and the gauge. TSelection::Load stages the file first and replaces the definitions only when the whole file reads, so a bad file leaves the set in force. Changed iterates over a copy of the subscriber list, so a handler can unsubscribe without breaking the loop. At start-up, LoadDefaultSelection and ListSelectionFiles fill SelCB. The notifications compare SelectedControllers after each load. While a load or another activity runs, Busy() makes the page's tool bar just beep.

For the custom network I'm adding an up-down, kCustomUpDwnId, next to the custom button. CustomUpDwnChangingEx refuses with a beep, returning false, when the preset does not exist or a load is running. ApplyNetworkSettings positions the up-down at SelectedNetwork, or at 0 when that is negative. It also sets the button's hint, and falls back to "Custom Network (not set)" when the choice is refused.

For bookings, the controllers page gets a SetBookingMode hook that hides the lower half, since booking data show controllers only. The captions then read in UTC or local time. A TBookingPanel holds the filters. Because the bookings view has its own column widths, I keep the live widths in liveColumnWidths_ and restore them when bookingView_ goes off again. SetupBookingModeView runs after each load. A double click on a booking row opens the event's web page instead of the details window. MapBtnClick now also covers page 6 and marks the selected flights; SelectedPilotRows feeds it.

The servers and voice pages need a pinger and a voice-server loader. They share the abort button through HookPingAndQueryAbort. TIcmpEcho is only forward-declared so that the header stays free of the platform ping code. Joining from the voice page goes through the existing JoinVoiceChannel, so its comment should now name the voice page. The Options menu gains Connection Parameters, Display Preferences, Weather Display and Printing Settings, and Ping Parameters. MainEnvironment gains colorDialog, used by display preferences for the list colours, with ownColorDialog_ as the fallback. Likewise ownFolderDialog_ backs the existing folderDialog entry. ApplyListColors and ApplyReloadTimer apply the preferences once they are saved. The placeholder class can go once no page uses it, but every place that built one still needs a look.

Tests should check that the proxy fields end up empty after UseProxy is turned off. They should check that the up-down refuses to move during a load and past the last preset. A failed selection load should keep the old set and notify no one, while a good one should update the page in subscription order. Booking mode should hide the lower lists and give the live column widths back afterwards. Finally, the colour dialog passed in the environment, not the system one, should be the one consulted.